The sources are not formatted consistently. Some lines run much longer than the rest of the project allows, for example the comparator-to-photo equations in the film measurement code and the long string concatenations that build the resection, intersection, strip and absolute input files. Other lines are wrapped where they would fit on one. This makes the code hard to read side by side and clutters reviews with whitespace noise. Every affected source file should match the project's formatting rules. Behaviour and generated output must stay exactly the same.

These files build exercise input text: comparator readings for film photos, resection and intersection image coordinates, strip and absolute orientation data. The logic is fine. The layout is the problem. In `Measure`, each residual `fx` and `fy` sits on one very long line. In `ImageTransformationFile`, an `if (mark.number == number)` carries its whole `push_back` on the same line. `ResectionFile` opens with an initializer list holding the title and a long concatenated header. Its station line is wrapped at uneven points, with some continuation lines overrunning the rest. `IntersectionFile` and `RelativeFile` both have a single-line `if (std::fabs(image.x) > set.measuringLimit || ...) continue;` that is too wide. `AbsoluteFile` has a `for` loop body and a `push_back` that are each one overlong line.

The likely cause is that this code was written or edited without the formatter, or under a wider column limit than the rest of the tree. Judging by where the other lines already break, the limit is probably around 100 columns. I am inferring that, not reading it from a setting. The same drift shows up elsewhere. The exercise generator has `Shuffle`, `StationText`, `PointText` and the `KeySession` initializer running long. The fixed photo and target tables are packed two entries to a row. A scratch-folder helper in the tests has long `emplace_back` and `write` calls. In one place the opposite happens: a short `for` that pushes into `seen[q]` is split over two lines although it fits on one.

I could hand-wrap only the lines that bother me, but that would go stale the moment someone else edits. It is better to run the project's formatter over every affected file and accept its output as it is. That covers the joined line, the re-packed aggregate tables, and the brace-initializer members now placed one per line, such as `{14,` followed by `2,`. The result stays reproducible, and later changes stay small.

The main risk is an unintended change in meaning, so I want to check a few spots by eye. Splitting `if (...) continue;` onto two lines without adding braces keeps the same control flow. The `const double fx =` break only moves whitespace inside an expression, so precedence is unchanged. In `AbsoluteFile`, the ternaries are already parenthesized, so moving the break before `", "` does not regroup anything. Every string concatenation must keep its operands in the same order, especially in the resection station line, where the fields are simply reflowed across lines. The numeric literals in the film and digital tables have to survive re-packing unchanged, including trailing zeros like `0.999870` and the tiny `0.0000021` terms.

Nothing else needs to change semantically. If the project has a format check in its build or CI, this brings the tree into line with it. Otherwise it is worth confirming the formatter settings are committed, so the result can be reproduced.

For verification, the existing tests should pass untouched. The strongest check is that, for a fixed seed, the generated input files and answer keys stay byte-identical before and after reformatting. That would catch any accidental reordering in the long concatenations or any altered literal in the tables. Running the formatter a second time should produce no further changes.